The chart-of-accounts logic is inconsistent about how it reports problems. Some calls throw a failure, and each screen catches it and shows its own error box. Others return a result that already carries the standard box. Deleting an account hands back a separate three-way outcome, so every caller has to decide for itself what "in use" and "failed" mean. The confirmation question also lives outside the delete call.

Reading the child nodes, reading a node's accounts, deleting an account and filling the print table should all report the way saving does: success, the user's cancel, a refusal with its message, or the standard error box naming the calling procedure. Screens then only show what comes back.

Today ReadChildNodes and ReadNodeAccounts return vectors and throw Failure. FillKanjoPrint returns void and also throws. The chart screen wraps each call in try/catch and calls ui::ShowFailure with its own procedure name, such as "Form_Load", "cmbDaiBunrui_Click" or "cmbChuBunrui_Click". Those try blocks also cover the combo-box resets, so the error path and the normal path are tangled together. DeleteChartAccount already returns a Result, but it also reports through a DeleteOutcome out-parameter (Deleted, InUse, Failed). The caller therefore has to check two things and word the "in use" message itself.

I am switching the readers to Result with the vector passed as an out-parameter, plus a procedure argument. The error box keeps naming the same handler it named before. Inside, I catch Failure and return Result::error(e, procedure). I assign the output only on success, so a failed read leaves the caller's vector as it was. The combo-box handlers collapse to `if (!ui::ShowResult(...)) { fail(); return; }` followed by the straight-line code.

For delete, I pass the confirmation in as a std::function<bool()> instead of keeping the outcome enum. Calling it first, before any transaction opens, means no dialog ever sits over an open transaction. A "no" becomes Result::cancelled(), and the in-use case becomes Result::refused with the message in one place. Save still names "(save_data)", and a delete failure names "(cmdDelete_Click)". ReadChartAccount stays on the throwing path because only the logic's own operations call it, and I note that in its comment. The header needs <functional>. The opening-balance module gets the same treatment, including merging SetUsesRate and StoredOpeningRate into one ReadOpeningRate. set_sheet_data and the print handler need the same rewrite.

Tests should pin down five things. A declined confirm changes nothing and returns cancelled. An account with journal lines or a non-zero KISYUZAN is refused and left in use. A successful delete clears KMCODE and KANNAME, sets SIYOU to "N", and marks the opening month stale. A read failure returns an error naming the passed procedure and leaves the output vector untouched. FillKanjoPrint rolls back on failure.